The CLI prints the stakes table and the ratings table inline, inside the `stakes list` and `ratings list` handlers. Other CLI commands, probably script-related ones that select or filter stakes and ratings, need to print the same tab-separated tables with the same headers, cell formatting and decimal separator. Today that would mean copying the printing loops. Sometimes they also need to print a chosen subset of rows, or leave out the row-number column. Output from every command should stay identical in format. The existing `stakes list` and `ratings list` output must not change.

`List` now takes the stakes book from the workspace and works out the first index from the optional `--limit`. It prints a header that starts with "Строка" and then each `kStakeColumns` caption, each preceded by a tab. It then walks `ForEach` from `first` and writes `index + 1` and the `StakeCellText` for each column. `RatingsList` prints the `kRatingColumnCaptions` header tab-joined, then every row of `ws.Ratings().Rows()` through `RatingCellText`, using the effective mode and the workspace decimal separator. Both are locked inside an anonymous namespace, so nothing else in the CLI can reuse them.

I want these as two shared functions declared in a new CLI tables header. `PrintStakeRows` takes a starting index, a flag for the row-number column, and an optional predicate to skip records. `PrintRatingRows` takes a vector of row pointers and an effective mode. I use pointers for the ratings because callers may pass a filtered or reordered subset without copying `TRatingRow` values. A predicate for stakes fits better than a list, because stakes are reached through `ForEach` with an index, and filtering inside that walk keeps the original line numbers. The alternative the code hints at is giving each command its own loop. That is exactly the duplication that would let formats drift.

The header layout needs care so the output of `stakes list` stays byte-identical. The old code wrote "Строка" and then prefixed every caption with a tab. The new code writes "Строка\t" only when row numbers are wanted, then joins the captions with tabs. With row numbers on, that gives the same header. Each data row likewise starts with `index + 1` and a tab, then the tab-joined cells, which matches the old output. With row numbers off there is no leading tab, so the table is still clean. I also iterate captions by index up to `kStakeColumnCount` instead of using range-for over `kStakeColumns`. That is only equivalent if the count matches the array length, which is probably true and worth confirming in the column definitions.

There are edge cases. If the predicate rejects a record, I return from the lambda before anything is written, so no partial line appears. Row numbers still show the book index, not a position within the filtered output, which I think is the useful meaning. An empty `std::function` means "keep all", so the default argument in the header should be `{}`. For ratings, an empty vector still prints the header, just as the old loop did. The separator is read once per call.

Other places need to change too. The new header must declare both functions with the default for `keep`. It must include `<functional>`, `<vector>` and whatever declares `TStakeRecord`, `TRatingRow` and `TCliContext`. This file includes it. The script commands that will call these functions live elsewhere and still need their own review. `List` no longer needs the local `book` reference beyond taking the count.

Tests should pin down that `stakes list` output is unchanged, both with and without `--limit`: the header starting with "Строка" and a tab, and rows numbered from `first + 1`. `ratings list` output should also stay unchanged after sorting and with an explicit mode. A direct test of `PrintStakeRows` with a predicate should show that only matching records appear, that they keep their book-based numbers, and that there is no leading tab when `rowNumbers` is false.